The download benchmark compares the updater's throughput only against a bare WinINet read loop, the same loop writing to a file, and curl. The updater, however, also checks every byte it downloads with SHA-256, so those reference figures overstate what a checked download could reach, and a gap against them cannot be read fairly. The benchmark should also report what a plain loop achieves when it writes and hashes as it reads, and how fast SHA-256 alone runs over the file in memory. That gives a realistic floor for a checked download's cost and a hard ceiling on its speed.

Today WinInetMBps reads the URL in 32 KiB chunks into one static buffer and either discards the bytes or writes them to a file. BenchDownload compares bare_mbps, file_mbps and updater_mbps, plus curl when it is given. None of these sides hashes anything, but the updater does. So the updater carries a cost the references never pay, and the benchmark cannot separate the hashing cost from any inefficiency in the updater itself.

I want two new figures. checked_mbps runs the same loop, writing to the file and also hashing. sha_mbps is SHA-256 alone over the 100 MB file held in memory, the limit no checked download can beat. For the hash I use CNG's BCrypt SHA-256 because that is the provider the updater hashes with. A different library would measure something else. Hashing inline on the read thread would also overstate the cost, since a sensible downloader overlaps hashing with reading. So the hashing runs on a second thread, HashBeside, one chunk behind the reader, with two buffers and a pair of auto-reset events. work_ wakes the hasher and idle_ means the previous chunk is done. idle_ starts signalled so the first Add doesn't block. Finish waits for idle, then re-sets it so the destructor's wait doesn't deadlock. The destructor sets stop_ and joins the thread. If the provider or hash fails to open, thread_ stays null and Add and Finish return false, which makes the side report -1 instead of a false rate.

Handing over every 32 KiB read would cost a thread round trip per read, so reads accumulate into 256 KiB pieces (8 × kRead), matching the updater's largest pieces. The loop reads into pieces[k] at the offset filled. It hands the piece over once another full read would no longer fit, then flips k. The piece now being filled is always the one the hasher finished with, because Add waited on idle_ before returning. After the loop any partial piece goes in, then Finish. A digest mismatch sets total to 0, so the side returns -1 exactly as a short read does. Writing happens per read, before the hand-off, so the file still matches file_mbps behaviour.

Sha256MBps runs the same HashBeside over the in-memory string in 256 KiB slices, with min for the tail. Using the threaded class there too keeps the same hand-off overhead, though the caller has nothing to overlap with. That is fine for a ceiling.

Other changes follow. BenchDownload needs the file's bytes and expected digest up front. I take them from ts::ReadFile and ts::FileSha256 and fail early if the size differs or the digest is empty. FileSha256 probably lives in the test support or the newly included signing.h. That still needs a look, and so does whether bcrypt is linked and its header reachable through those includes. HexOf gives lowercase hex, so whatever FileSha256 returns must be lowercase too, or every checked run reads -1. The checked side deletes its output file like the file side does. With more sides I raise kDownloadRounds from 4 to 6, keeping it a multiple of the side count as the comment on the round constants demands. There are now six sides: bare, file, checked, sha, updater, plus curl when given. Whether curl's presence breaks the multiple needs checking against how rounds are assigned.

A test should pin down that checked_mbps and sha_mbps come out positive for the real file. It should also check that a wrong digest gives -1, and that a file whose size is not a multiple of 256 KiB still hashes correctly through the tail piece.